When items dragged out of the item list carry data that leaves some items out (because their content cannot be read), the teacher is never told which ones. After a drag ends, the window should report what was left out. It should stay quiet if the items only moved within their own list.

Today ReceiveDropData handles a drop in the same list by broadcasting msg_MoveItems. PostProcessDrag only calls the base class and sets mDragDataPending. Nothing tells the window that the drag is over, or whether it was a move within the list. The window is about to keep a note of what the drag data left out (mDragNotCopied). It needs one signal at the end of every drag, with a flag saying whether the rows only moved here. A move within the list keeps every item, so there is nothing to report. So I set a member flag on the successful move path in ReceiveDropData. In PostProcessDrag I read the flag, reset it, and broadcast msg_ItemDragEnded with a Boolean*.

I reset the flag before broadcasting so a later drag cannot see a stale value. A drop that fails or is routed to msg_DropItems leaves the flag false. The message constant, the message-table entry and ItemDragEnded on the window have to be added alongside. Tests should check three cases. A move within the list reports nothing. A drag to another window reports the left-out items. A second drag after a move starts with the flag cleared.